The RTF reader limits each embedded PNG or JPEG picture to a maximum pixel count, but it puts no limit on a document as a whole. A small RTF file can repeat a highly compressible picture many times, and each copy decodes to millions of pixels. The total memory used for images should grow in proportion to the input size, so that hostile or malformed documents cannot use up memory.

Today finishPicture reads the header size through QImageReader. It rejects the picture if the size is invalid or larger than MaxImagePixels, and otherwise decodes it. The check is per picture only, so fifty copies of a 2000 × 2000 white PNG, each a few kilobytes, all pass and all decode. Compression breaks the link between input bytes and decoded pixels, so the per-picture cap cannot bound the total. I'll add a document-wide budget, m_imagePixelBudget. It starts at a fixed allowance of four mebi-pixels plus sixteen pixels per input byte and is set in the constructor from data.size(), the same way m_builder already receives the input size. Each picture is checked against the remaining budget before decoding, and the budget is reduced when the picture is accepted. This keeps the cost at a cheap header read, with no decode first. A picture that would overrun the budget is skipped like an oversized one, and later smaller ones can still fit. Deducting before read() means a header that decodes to null still spends budget, which is harmless and errs toward less memory. The member needs declaring in the header.

The test should build repeated 2000 × 2000 PNGs and check two things: at least one picture survives, and the pictures kept times four million stays within the allowance plus sixteen times the RTF size.